When "All Locations" is selected on the Completed page, the Sky Map and the Work Unit Calendar read every location's SETILog.csv on the window's own thread. With large logs the window freezes until every read is done, with no progress shown and no way to cancel. These reads should run beside the window, the way a Completed load already does. The status line should show which location's log is being read, Escape should stop the read before anything opens, and the main window should stay enabled if nothing opens.

Today the Sky Map for a tree item gets every location's points through LogSkyPoints. That function walks ForEachLocationLog with the page's reader, all inside the command handler. The calendar counts are probably read the same way. I am moving both onto the long-read machinery. The sky-map side gathers the location sources with GatherRequest and hands a LongReadWork to State(page).skyRead. That work reads with its own LogReader and reports progress. The completion callback then puts the messages on the status line, and shows the Sky Map or the lack-of-memory box through ShowSkyMapOrLackOfMemory. I split that helper out of ShowSkyMapOf so the synchronous single-location path keeps its bad_alloc handling.

I considered keeping the synchronous path and just pumping messages inside it. I decided against that: it would re-enter the page, and it still could not cancel the read cleanly. A worker with a dropped result on Escape is the pattern the Completed load already proves out. The read now finishes after the command returns, so every test that opens the calendar or Sky Map and then looks for the window must wait first. The calendar tests, the leak round, the file-fault memory cases and the completed-page menu helper all call WaitForLongReads. The calendar tests now pass a location name to OpenWorkUnitCalendar, probably so that the progress text can name the location. In the test helpers I fold the repeated wait loops into HandleMessagesWhile.

The new test selects the root and issues ID_SKY_MAP and ID_CALENDAR while a gated read is held. It checks that LongReadsRunning is true and that the status starts with "Reading SETILog.csv of Home: ". After Escape, nothing is running and the status is empty. Once the gate opens, no Sky Map or calendar appears and the main window is still enabled. The edge to watch is out-of-memory in the worker, which must still report and show nothing.